When a project file is loaded, the satellite section's Raster value is taken as any number and turned into a raster index with no size check. A huge value such as 4294967296 or 1e300 does not fail. It silently becomes some unrelated index, so the project opens pointing at the wrong raster with no hint why. Other whole-number settings in the same file already report "Overflow" and name the section and key when they go beyond 16 bits. Raster should do the same, and any text it accepts today should still be accepted.

Today `whole` in the value reader guards its own rounding. It first refuses any double outside the int16 range widened by 0.5. Then it rounds half-to-even and checks the int16 range again. Only after that does it apply the caller's low and high bounds. The Raster key in `readInputsRasterMode` skips all of that. It runs `numbers::roundHalfEven(numbers::numberOfText(...))` and casts the long long straight to int. A value past int therefore wraps around, and a value past long long depended on what the rounding did with it. Either way a nonsense index reaches `p.rasterIndex` with no error.

`roundHalfEven` now clamps to the ends of long long and gives 0 for NaN, and its tests pin that down. So the double pre-check in `whole` no longer protects anything. The range check after rounding is enough. I want one private helper that rounds and checks against int16, setting `ErrOverflow` with the same "Overflow" message and section/key suffix. `whole` will use it, and a new reader method for Raster will use it too. The " ([section] key)" suffix also moves into a small helper so both places build it the same way. I could just call `whole` for Raster, but that would change more than the overflow. `whole` refuses text that fails the `ProjectValue` number test, and it needs low/high bounds I don't have here. Raster reads its text by the number-of-a-text rule today. Keeping that rule means only the overflow becomes new, and the valid range of Raster stays wherever it is checked now, which probably still deserves a look.

On the edges, dropping the pre-check must not change what `whole` accepts. 32767.5 rounds to 32768 and overflows, as it did through the old second check. -32768.5 rounds to even, -32768, and is accepted, as before. Infinity and 1e300 clamp, then overflow. NaN becomes 0 and passes, which is no worse than before. The new method also returns early when an error is already pending, like `whole`, so the first error stays the one reported.

Tests should load projects whose Raster is 32768, -32769, 4294967296 and 1e300. Each must fail with `ErrOverflow`, and the message must name the section and the Raster key. 32767 and -32768 must load as those indexes. Text that Raster accepted before should give the same index as before. `whole` keeps its overflow and invalid-value results at the same boundaries.